Test helpers start the recorder and the station window without checking their settings. A test whose settings point at a real broker or a real machine address could then talk to live equipment. Every recorder or window a test starts should first be confirmed to use only loopback settings.

Today the recorder tests have their own local StartRecorder inside an anonymous namespace. It starts kestrilon-recorder with whatever arguments it gets. StartWindowIn copies kestrilon4 into a folder and starts it against that folder's kestrilon4.ini, again with no check. Nothing stops a settings file from pointing a child process at something other than loopback. I want one shared entry point in the station-processes support so that every test goes through the same check. The recorder tests then drop their private copy and use the one from this support file, which they already include.

For the recorder, I look up "--settings" in the arguments. If it is missing, or has no value after it, I stop with qFatal: a test recorder must have its own settings file and should never fall back to a default one. Otherwise I call RequireLoopbackSettings on that path before starting the process. StartWindowIn makes the same call on folder/kestrilon4.ini before copying the binary. Tests that build their command by hand, such as the private-/tmp unshare case, call RequireLoopbackSettings themselves. Any test should fail loudly at once when its settings are not loopback, and before a process starts.